The replay reference test cases give their difficulty level as bare integers: 2, 1 and 0. A reader cannot tell which level each case plays without looking up the engine's numbering. The cases should name their difficulty levels so the table explains itself, as other tests are starting to do.

The kCases table in this test lists each replay reference case as a scenario name, the kTestArea area, a seed and a difficulty level. Only the level is a magic number here: 2 for seed 12345, 1 for seed 777 and 0 for seed 4242. The engine now has named codes for these in engine/GameCodes.h. DifficultyLevelCode::kVeryEasy, kEasy and kNormal are used the same way in the shell and autoplay tests, where 0, 1 and 2 become those names. So I include that header and write kNormal, kEasy and kVeryEasy in place of 2, 1 and 0, keeping the order.

This is only about readability. The values must not change, because the cases are tied to recorded references keyed by seed and level. The level field's type probably stays int, and the codes are probably plain integer constants, since the other tests pass them as ints. I'll confirm that against ReplayReference.h. The static_assert that the table has three entries still holds. A passing run of the existing cases is the check that the mapping is unchanged.